The form takes its initial DPI from its window's monitor, but on systems where Windows cannot tell monitors apart that per-window value may be wrong. Forms should then scale by the system DPI, so they are sized correctly everywhere.

At present the Form constructor creates its window hidden, before the size is known, and then calls ApplyDpi with GetDpiForWindow(Handle()) and the spec's position. That assumes the window system can report a density for the window's monitor. Where Windows cannot tell monitors apart, for example without per-monitor awareness or under a layer like Wine, that value may not be what the form should scale by. In that case the system DPI is the right answer.

I'd rather not put the fallback inline in Form. I'll use a small helper, WindowDpi, declared in ui/Dpi.h, which returns the monitor's DPI when it can be told and otherwise the system's. Other DPI-aware code can then share it, and that code probably needs a look too. The comment at the call site should say which density is used. A test should pin down that WindowDpi returns a sensible nonzero DPI on a freshly created hidden window, and that the form's scaled client size matches it.